When an AirPlay sender sends TEARDOWN, the receiver treats it like a closed connection: whatever audio is still queued plays out before the session goes silent. A TEARDOWN means the sender stopped, so that leftover tail should not be heard. The session should ramp to silence at once, as it does at a FLUSH. If the sender starts a new stream right away, the old tail must not cut the fade short with a click, and it must not come back after the fade. A closed connection should still play out what was sent.

Today the receiver has one path for both ways a stream ends. `endStream` sets `streamEnded`, packets are refused until the next `requestReset`, and the queue plays out with its last piece padded with silence. `isPlayingOut` reports an ended stream that still has frames, and the session's `getNextAudioBlock` uses it to keep its gain up after TEARDOWN until the queue is empty. That fits a connection that closed. It is wrong for TEARDOWN, where the sender has said stop and the rest of the queue should never be heard.

The obvious fix is to reset the FIFO on the network thread when TEARDOWN arrives. I don't want that. A reset cuts the signal in the middle of an audio block, which is exactly the click to avoid. The gain ramp needs real audio to fade. So I keep the queue alive and give the receiver a separate stopped state. Stopping sets `streamEnded` under `decoderLock`, as ending does, and also records whether any frames remain queued. The session treats that state as a reason for a zero gain target, next to muted, solo, access and inactive. Once its ramp has stopped smoothing and sits at 0, the session asks the receiver to drop what the stopped stream left.

The drop runs on the audio thread, so it must never block or allocate. It tries the FIFO's read lock and does nothing if the lock is busy, trying again on the next block. The flag has to be checked again under that lock. Every restart of the queue takes the read lock, so while the flag is still set under that lock, the queue holds only the stopped stream. For that to hold, `restartQueueAt` and `flush` both clear the flag before their `reset`. Otherwise a late drop could throw away the start of a new stream.

The race that remains is a sender that announces again at once. Its first packet, with `resetRequested` set, would restart the queue before the fade ends. So `processAudioPacket` first waits, outside `decoderLock`, while a reset is pending and a stopped stream is still queued. The wait polls in 1 ms sleeps and gives up on thread exit or at a deadline. The deadline has to be bounded, because an owner whose audio is not running never drops anything. 500 ms holds a 100 ms fade in blocks of any usual size and delays a new stream by no more. I make it settable so a test can stretch it. Edge cases: stopping with nothing queued leaves the flag clear and nothing waits. A FLUSH while stopping clears the flag along with the queue. A closed connection still calls `endStream` and plays out as before.

The read side can also lose the lock to a writer placing a late or resent packet. The block then plays silent. That deserves its own counters in `Trouble` (`busyBlocks`, `busyFrames`), counted in `any()` and logged by `reportStreamTrouble`. The exact place where the reader counts them in `getNextAudioBlock` still needs a careful look.

With `isPlayingOut` gone, the existing ended-stream test checks queued frames directly. A new test should set a long stopped-stream wait and then check several things:
- stopping reports the stopped state;
- packets sent after the stop are not taken;
- after a `requestReset`, the new stream's first packet does not restart the queue while the old tail is undropped;
- once the drop runs, the state clears and the new stream is taken.